Screen readers and UI automation can't read what the value labels show. The live load label is announced by a fixed name like "Live load", not by its reading, and the status bar messages aren't read by name either. Both should be read by their current value, with what the label is given as the description, so that a user who can't see the screen still hears the load and the limit messages.

Today a value label such as lblMonit[0] gets a fixed accessible name, so the accessibility tree always says "Live load" whatever the reading is. The same goes for the status-bar panels, so a tripped limit such as "LOAD MAX. LIMIT" isn't available by name. Refreshing the accessible name on every update would tie the fix to one update path, such as QtLiveLabels::ShowLive, and would miss any other code that calls setText directly. I'd rather mark a label once as a value label: its name then always follows its text, and its description says what it is, for example "Live load in kgf". Marking it again with another unit should change only the description. A fixed name set earlier must not win over the text.

In this limits window test, once the limit stops the held jog, I want to pin down two things. The status panel stbInfoPanel(2) should be read by name as "LOAD MAX. LIMIT". The live load label's name should equal its current text. The accessibility sweep over the main window probably needs to change to match.